SearchResultsController is a widget today, so callers must allocate it with new and rely on Qt parenting to free it. In tests and benchmarks this leaks or fights ownership. The controller should be an ordinary owned object that exposes its view separately, so callers can hold it on the stack or in a unique_ptr.

Right now the screenshot test allocates SearchResultsController with new and passes the pointer straight to RegisterFrame, which treats it as the widget to show. The benchmark likewise adds the controller itself to a layout and reaches the table through transactionsTableController(). The controller and its widget are one object, so ownership goes to whatever parent takes the widget. Once the controller no longer is a QWidget and offers view() for its widget, the test can keep it as a stack value and pass search.view() to RegisterFrame.

The signal connection then uses &search, and calls use dot syntax. The benchmark moves to std::make_unique, layout->addWidget(search->view()), and the shorter tableController() accessor. Declaration order matters: search is declared before frame, so the frame is destroyed first. I still need to check that destroying the frame does not delete a view the controller still expects to own. The test should keep pinning that searching "rent" yields a status starting with "Found " through the statusMessageChanged connection.